The simulator's session runner keeps its simulated clock, and its helper that turns a negative kit result into an error, private to its own source file. A second way of running sessions, driven by recipes and built only when recipe support is enabled, needs the same simulated time source and the same error reporting. Today it would have to copy them, and the copies could drift apart. The clock and the error check should be shared by both runners, so that recipe runs read time and report kit failures exactly as ordinary sessions do. Ordinary session behaviour must not change.

Right now runSession sets a file-local g_simNowNs at the start of each step. It hands an anonymous-namespace simClock to tvltools::SessionDriver. It wraps the platform, start and place hostkit calls in an anonymous-namespace check, which throws std::runtime_error with the name of the action and tvk_strerror of the code. The recipe runner that the program entry point will dispatch to under TAVREL_SIM_RECIPES needs the clock function to build its own driver. It needs a way to move simulated time forward. It also needs the same throw-on-negative behaviour. None of these can be reached from outside this file.

The simplest fix is to move the anonymous namespace's closing brace so it covers only g_simNowNs, and to export three functions in namespace tvlsim, declared in the session header. Those are simulatedClock, setSimulatedNow, and checkKit. The variable itself stays private, so the only way to change time is through the setter. I could make g_simNowNs extern instead, but a setter keeps writes in one place. The header comment also states the rule that the host sets the time before the library looks and never moves it back. I am renaming check to checkKit because a bare "check" exported in a namespace is too generic and could clash with other names. The header will need <cstdint> for std::int64_t.

Inside runSession, the only edits are replacing the direct assignment with setSimulatedNow, passing simulatedClock to the driver, and calling checkKit where check was called. The step loop, the cameraMs accounting, the put-back on TVK_EV_ARRIVED, and the trace output all stay the same. Because the clock is one global, two runners must not drive sessions at the same time. That is probably fine, since each run calls either the recipe path or the regular path, never both.

Tests should confirm that a regular session's trace output is unchanged. They should check that checkKit throws on a negative result with the action name in the message and does nothing for zero or positive results. They should also check that simulatedClock returns whatever value setSimulatedNow last set.